An untitled task list is named "My Tasks", but that name is written down twice: once for a brand-new empty list and once for a loaded file whose title is empty. The two copies can drift, so an empty new list and an untitled saved list could end up named differently. I want one shared definition of that default title that both places use, with no visible change to the name. While touching these files, the sources should also follow the project's formatting rules consistently: include order, short function bodies and line wrapping.

Two places name an untitled list today. The file manager keeps a file-local "My Tasks" constant in an anonymous namespace and passes it to AddTopLevel in prepareEmptyList. The reader keeps its own identical constant beside kFormatVersion and assigns it to the root task's TaskName in parse when the Title contents are empty. The strings match now only because someone typed them twice. Nothing ties them together, so a later edit to one would make a fresh list and an untitled loaded file disagree.

I will move the title into one namespace-scope inline const QString in the header that both files already include. That header already forward-declares Prompt and TaskHandler, and it is probably the file manager's header. A short comment will say it is the title of a list that has none. An inline variable gives one definition across translation units without a separate source file. I considered letting prepareEmptyList and the reader call a small helper, or having the reader pull the name from the manager. That would add a dependency running the wrong way, while both files already include the header. After the move, both anonymous-namespace copies go, and prepareEmptyList and parse refer to the shared name. The reader's anonymous namespace still holds kFormatVersion, so it stays.

There is one edge case. The constant is only read at runtime, inside prepareEmptyList and parse, never while other statics are being set up, so initialization order is not a concern. The behaviour when the title is empty stays the same: the fallback applies only when the contents of Title are empty, and only when the root task exists.

Alongside this, I am applying the project's formatter to these and neighbouring sources. Includes are sorted without regard to case, so "TaskListReader.h" now sits after the model headers and <limits> comes before the Qt headers. One-line function bodies such as fileContents and the small TaskTree and TaskHandler accessors are expanded onto separate lines. Long error-message assignments and ternaries are rewrapped, and some test expressions are rewrapped the same way. None of this changes behaviour. Other files probably also need a look to keep the style uniform.

A test should check that a freshly prepared empty list and a loaded file with an empty or missing TITLE both give the root task the same name, and that this name is "My Tasks". A file that does have a title must keep it. The existing loading tests should pass unchanged, since the formatting work touches only layout.